The store tests pin down details that are not part of the store's contract. They count how many times the relation file is written, insist it stays empty until an explicit flush, and probe a lookup by cluster number. Any rework of how or when the relation file is persisted then breaks them, though nothing callers see has changed. The relation parser's tests are a hand-picked table of torn inputs that could miss a cut point. The suite should instead check the file text, read-back, and whole-group parsing at every truncation length.

Today `RelationTextIsExactAndWrittenOncePerChange` does more than check the relation file's content. Before any flush it asserts that the file's size is 0. After the first `FlushBufToFile` it flushes a second time and expects `GetRelationWriteCount()` to be 1. That ties the test to one persistence policy: writes happen only on explicit flushes, and only when something changed. `ListsCountsAndParentPaths` also calls `GetFileNodeByClusterNO`, both for a hit on "Sub" and for a miss that returns 87. None of these are what the store promises its users. The promise is that queries see buffered nodes, that a flush produces the exact text " | 2 - [1,2] | 4294967305 - [3]", and that keys with the top bit set read back unchanged.

I want the store free to change when and how often it writes the relation file. So I am dropping the size-0 check, the second flush, and the write-count assertion. I am keeping the check that `GetChildrenFileNode` sees both children before the flush, the exact-text check after it, and the signed-key round trip that follows. The test name and its comment will describe that narrower contract. The cluster-number lookup goes for the same reason. The path query through `pathOf(sub[0])` already shows that Sub's name comes from the node file. If the accessors these checks use are being retired or made internal elsewhere, the test must not refer to them.

The parser test, `ParserKeepsWholeGroupsOnly`, is a table of fourteen inputs with expected maps, plus a separate check that the length argument bounds the parse. The torn cases in it are only the three cut points someone thought of: inside a list, in the last group, and inside a key. I could add more rows, but a loop is stronger. I take one real text, " | 2 - [1,2,5] | 4294967301 - [7]", and parse every prefix length from 0 to its full size. The rule to pin is simple. At full length both groups come back. Once the cut lies past the first `]` (n > whole.find(']')), only the first group comes back. Any shorter cut gives an empty map. This one rule covers torn keys, torn separators and torn lists. It also covers the old explicit length-bounds check, because every prefix is a view into a longer buffer.

The edge case to watch is the cut just after the first `]`, where n equals its index plus one. The comparison is strict, so that length already counts as a closed first group. A cut ending at " | 2 - [1,2,5] | 42949" must also still give the first group only. The full-length case has to be tested apart from the prefixes, because the second list closes only at the last byte.

For damaged but complete inputs, I make every case share one expected result, {3, {4}}. A bad group then always precedes a good group 3, and the assertion says "drop it whole, keep what follows." The cases are an empty list, a doubled comma, a non-digit, an index past 32 bits, a key past 64 bits, and a missing space before `[`. I move the garbage-surrounding case to key 3 and list [4] to fit. The "later group replaces" case becomes " | 3 - [1] | 3 - [4]", so replacement also lands on the same expected map.

The failure messages matter. The prefix loop streams n, so a failure names the exact cut length. The damaged loop streams the quoted text. Nothing else in the file needs to change beyond these tests. The fixture, `MakeNode` and the rest of `ListsCountsAndParentPaths` stay as they are, including the orphan-path check.